When the file list runs out of memory while collecting a matching path, it quietly drops that path. The run then carries on without the file and never says so. Running out of memory here should stop the process instead of producing an incomplete list.

Right now CFileList::CollectName appends the prefix and the name, NUL included, to m_Pool, then records the start offset in m_Offsets. If either pool append fails, or the offset append fails, it resizes the pool back to start and returns. The path is left out of the list. FindFiles still reports success, so callers work from a list that is short by files nobody knows about. The existing comment presents this as intended, but a silently partial listing is worse than stopping.

I'll fold all three appends into one condition and call StopOutOfMemory on failure, which needs the Memory header included. Rolling back the pool is no longer needed once the process stops. This matches how the other phases are moving to StopOutOfMemory for allocation failures. The FindFiles documentation should say that running out of memory for the paths stops the process. A test would probably need an allocator that can be made to fail, to confirm that no truncated list comes back.